Every time a MagicMoves is constructed, it rebuilds and stores its own compressed bishop and rook tables. The result is always the same, so creating several instances wastes startup time and memory. The tables should be built once per process and shared read-only. Lookups, the public interface and the existing logic_error messages for a failed build must not change.

Today the constructor calls build twice, once for bishops and once for rooks. Each call fills the instance's own index-byte and distinct-set vectors and points its 64 Slider entries into them. Those contents depend only on bishop_constants and rook_constants, so every instance repeats identical work and holds its own copy. My plan is to move the vectors and a fully built pair of Slider arrays into a private nested Compressed struct. It lives as a function-local static inside a static compressed() accessor, and build becomes static. The constructor then just copies the two Slider arrays. Their index and sets references probably point into the static vectors, which outlive every instance, so the copies stay valid.

I prefer a function-local static over a namespace-scope global. It gives lazy, thread-safe initialisation and avoids static-order issues. If build throws, the static stays unbuilt and the next construction tries again, so the documented logic_error still reaches whoever constructs a MagicMoves. A test should check that two instances return identical attacks for a range of occupancies, and that the tables outlive a destroyed instance.